Resetting the script manager between runs depends on a hand-kept list: ResetState sets each static member back one by one (sources, classes, tokens, module, class-impl and namespace lists, freed globals, the load-all-classes flag, the global lock). Each new piece of manager state needs its own matching reset line, and a missed one quietly carries over into the next run. ResetState should return all of this state to what a fresh process starts with, in a way that stays correct as fields are added. The rest of the engine should keep using the same ScriptManager names.

Today every piece of ScriptManager state is its own static member with its own definition. ResetState nulls Globals and Constants, then repeats each default by hand: Sources, Classes and Tokens to nullptr, clear() on ModuleList, ClassImplList, AllNamespaces and FreedGlobals, LoadAllClasses to false and GlobalLock to nullptr. The defaults therefore live in two places, the definitions and ResetState, and nothing keeps the two in step.

I will put those members into one struct in an anonymous namespace, with default member initializers, and hold a single instance of it. ResetState then assigns a freshly built instance, so the struct definition is the only list of defaults. To keep every caller's ScriptManager::Sources and similar spellings working, the header declares each of these as a static reference, bound to the matching field of the instance. Globals and Constants stay plain statics because the interpreter reads them on every global access and every call, and a reference may cost an extra load there. Threads and ThreadCount also stay where they are, since ResetThreads already handles them. I could instead keep the separate statics and add a test listing the fields, but that only moves the hand-kept list somewhere else.

There are a few edge cases. The references are bound to an object with static storage in the same file, so reading through them should not hit an ordering problem at startup, though any use during other files' static initialization still needs a look. Assigning a new instance moves in empty containers rather than calling clear(), so capacity is dropped as well. That is harmless, and like before it does not free anything the containers or pointers refer to; cleanup of those stays with whoever calls ResetState. Because the header's declarations change type, I will check the rest of the project for extern redeclarations or other spots that would break on a reference. Everything written through the reference names lands in the shared instance, so ResetState sees it.

A test should fill every field through the ScriptManager names: non-null Sources, Classes and Tokens, entries in the three vectors and in FreedGlobals, LoadAllClasses set to true, and a non-null GlobalLock. It should then call ResetState and check each field is back to its default, reading through the same names. It should also confirm that Globals and Constants come back null.